The promise item header pulls in node_api.h, and it declares the code that reads an item from a JavaScript request element. Anything that only needs the item type, such as core tests run outside Node, is therefore tied to N-API. The item type should carry no Node dependency.

Right now this header defines PromiseItem, PromiseItemPtr and the file type helper. It also declares PromiseItemReading and readPromiseItem(napi_env, napi_value), so it has to include node_api.h. The item is a plain value that the drag session and the providers hold. The only part that touches N-API is the reading of an element's promiseId, kind, suggestedName and filePath. I am moving the reading struct and readPromiseItem into their own header and source, promise_item_reading. That code still builds a PromiseItem and calls fileTypeForPromiseItem. Keeping the reader here behind a conditional include would leave the header coupled to Node, so a separate file is the cleaner split.

I then drop node_api.h from this header, and the top comment points readers to promise_item_reading.h. startPromiseDrag includes the new header in place of this one. The test addon's teardown probe, which built items directly, goes away, and session teardown is covered in test/core instead. Every other includer of promise_item.h that calls readPromiseItem, or relies on napi types arriving through this header, still needs a look. A test should show that a core test can include this header and build without node_api.h. It should also show that readPromiseItem still rejects an empty promiseId, an unknown kind, or a name that is not one file name.